When a move job contains two sources that have the same folder name, for example C:\near\S and D:\far\S moved into C:\T, the first folder can be renamed whole into the destination. The second folder then merges into it. Today a file of the second folder can be planned onto a file that the rename has just brought in, such as C:\T\S\f.txt. That file belongs to the job itself, and its source is already gone. Such files should instead get the next free numbered name, like "f (2).txt". Files that were in the destination before the job started should still count as conflicts.

In scan_sources, a move whose source can be renamed in one step calls fs.move_file right away. If that works, it records the target in sc.out.targets, using add_folder for a folder and add_file for a file. unique_file_target gives a file a numbered name only when out.targets.has(target) is true. For a folder rename, only the folder path is recorded. The files that now sit inside it are not known to the plan. A later source folder of the same name merges into it, and its f.txt or sub\h.txt passes straight through under its plain name. That makes the job collide with its own output, and the later checks would treat it like a clash with the user's file.

I want the Scanner to keep a list of folders it renamed whole. I also want a check that treats a target as the job's own in two cases: it is already planned, or it lies inside one of those folders and exists on disk. unique_file_target then uses that check instead of targets.has. I am deliberately not reusing taken(), even though it already combines targets with path_exists. That would also give new names to files the user had in the destination before the job, and those have to stay conflicts for the checks that follow. A successful whole rename probably means the target folder did not exist before, so whatever lies inside it now should be ours. The Scanner aggregate gains a member, so its brace initialiser in scan_sources needs another {}.

The tests should pin three things. First, with near and far S folders moved into C:\T, only one instant rename happens. Second, the planned targets are "f (2).txt", "g.txt" and "sub\h (2).txt". Third, C:\T\S\f.txt still holds the near content. A separate case should keep a pre-existing C:\T\S\f.txt as the plain target.